The Library tab in the main window is only a placeholder. It shows a label saying the music library opens there, and the window title on that page always reads ":: Zebtagger ::   []". The library browser is wanted in this tab: the tree of volumes, folders, views, playlists and saved queries, and the track grid. While the library is showing, the Edit, Restructure and Duplicates tabs should be hidden, and the library page itself should give a visible way back to the Edit page. The title should show the current library caption. The library should only be built when the user first opens that page.

At present `BuildPages` fills `tsLibrary` with a `QLabel` named `lblLibrary`, a stretch and the layout's default margins. `UpdateTitle` glues an empty pair of brackets onto the title for `pgLibrary`. `SwitchPage` leaves the first three tabs visible next to the library, following `gVars().ui_tabvis || i == index`. The comment there explains why: those tabs are the visible way back from the library. `SetTabVisibility` uses the same rule with `CurrentPage()`. So the library page exists only as a tab, and with `ui_tabvis` on the tabs cannot be hidden while it is current.

The library form, `TfrmLIB`, now exists. It takes a `TdmLIB&` and a parent, and it has an `editPageRequested` signal for its Edit button and a `captionChanged` signal. I keep the `tsLibrary` container with its `QVBoxLayout`, remove the label and stretch, and set the margins to zero so the form fills the tab edge to edge. I don't build the form in `BuildPages`. Building it there would open `dmLIB()` and fill the tree at startup even for users who never look at the library. Instead `SwitchPage` creates `frmLIB_` the first time `library` is true and adds it to the container's layout. It also wires `editPageRequested` to `SwitchPage(pgEdit)` and `captionChanged` to `UpdateTitle`. `UpdateTitle` puts `frmLIB_->Caption()` between the brackets and falls back to an empty string while the form is still null.

Now that the form carries its own way back, the visibility rule for tabs 0 to 2 gains a `!library` factor in `SwitchPage`, and `SetTabVisibility` gets a matching `CurrentPage() != pgLibrary` check. Without that check, turning on tab visibility while the library is showing would bring the other tabs back. The library tab itself is still forced visible, and the tab bar's visibility still follows `ui_tabvis` alone. Edge case: if the library is the default page, the first `SwitchPage` to it must build the form before anything reads the caption. The null check in `UpdateTitle` covers a title update that happens earlier. The member `frmLIB_` and its declaration, plus the `library/ui/frm_lib.h` include, go into the main form. The form's own `showEvent` probably handles filling the tree lazily, which I still need to confirm.

The main-window test should change to match. On the default library page, the Edit, Restructure and Duplicates tabs are hidden and the library tab is visible. A `QToolButton` named `btnEditPage` is found and visible. Clicking it switches to `pgEdit`, makes that tab visible again and shows `pnlLeft`. Switching back to the library hides the Edit tab again.